The scratch-directory helper used by the reliability tests now exposes its directory as `path()`, and `root()` is going away. The fault-matrix and file-fault tests still call `scratch.root()`, so they need to use the new accessor. This keeps them building and running against the same scratch directory.

The fault-matrix tests build a `ScratchDir` and hand `scratch.root()` to `RealFilesStation`. They do this twice: once in `cleanRun` and once inside the loop of `EveryFailedOperationLeavesWholeFilesAndLosesNoLine`. The file-fault tests do the same, and also use `root()` to build subpaths, to `chmod` the scratch directory, and to set `METERSTATION_RELIABILITY_ROOT` for the child that runs as nobody. The helper's accessor is being renamed to `path()`, so every caller has to follow or the test binaries will not compile. I am switching each call to `path()` and keeping a plain rename rather than adding a `root()` alias, so there is only one name for the same thing.

The value passed is meant to be the same directory string, so the fault injection counts, failAt and persistence settings are unaffected. I still need to search the rest of the project for remaining `root()` callers on `ScratchDir`. The existing tests then confirm that nothing changed in behaviour.